The check that the update check's answer reads the same in a host whose numeric locale writes decimals with a comma sits among the number-text tests, away from the other version-info answer tests. It belongs beside them. The goal is that a GTK or Qt host on a German or French desktop still reads version 1.12.3 beta 4 and the release date correctly, and that this guarantee lives with the code it protects.

The version-info answer tests run only in the C locale. The number-text test file is headed as covering "the update check's answer" too, and it includes UpdateChecker.h and VersionInfoResponse.h for that. Its real subject is states, presets and typed values, though. I am moving the comma-locale check for the answer into the answer's own test file. I include the shared CommaLocale support header there. In the number-text file I drop the two includes and the mention of the answer from its header comment. That file's test for the answer probably goes with them, and I'll confirm nothing else there uses those headers.

The test builds a VersionInfoResponse from "winVersion:1.12.3 beta 4;winReleaseDate:1754438400000". It checks that getWinReleaseDate gives 1754438400000 as an int64, a value too large for 32 bits. It also parses getWinVersion with UpdateChecker::Version::fromString and checks major 1, minor 12, patch 3, isBeta, and betaNumber 4. One lambda, tagged with the locale name, runs first in the C locale and then under ScopedCommaLocale. Before that second run I assert that getProblem() is empty, so a machine without the comma locale fails loudly instead of passing vacuously. The dots in the version string are the edge worth pinning. Each component is a whole number, so a comma locale must not change how the dots split it.